The calculator window tests set up their fixtures twice over. The fixture for the plain probe calculator and the one for the shaped probe are near copies: each makes the window, shows it, makes it active and deletes it afterwards. Any fix to this setup has to be made in both places. One shared fixture is wanted, with the existing test suites keeping their names.

Right now CalculatorBase and CalculatorPieces each derive from WindowTest. Their SetUp and TearDown bodies are the same, and only the probe type differs: ProbeCalculator in one, ShapedProbe in the other. SetUp calls WindowTest::SetUp, news the probe, shows it and passes it to QApplication::setActiveWindow. TearDown deletes it and calls WindowTest::TearDown. The two bodies differ only in the probe type, and further probe windows would copy them again.

I'll make a class template, ProbeTest, parameterised on the probe class, so that w keeps its concrete type and tests can still reach probe-specific members without casts. A runtime factory or a common base pointer would lose that type, so I'm not using either. Keeping CalculatorBase and CalculatorPieces as type aliases of the template means every existing TEST_F goes on working unchanged, and gtest only needs a fixture type name. No new tests are needed. If the current suites pass as before, that shows setup and teardown behave the same.